The path of a student's class folder (the structure folder, then the year, then the class) is built separately in several places, and not always the same way. The relocation planner nests two joins, the recovery of interrupted work does the same inline, and the student constructor concatenates the parts itself. Listing students builds one of these paths for every student, so the nested form allocates more than it needs to. The class folder path should be worked out once, in one agreed form, and every caller should use it. Behaviour for ordinary year and class names must not change.

In this file a local helper, classFolderOf, calls joinPath(joinPath(site.structureFolder(), year), className). Each call builds the structure folder string, then a second string for the year, then a third for the class. noted, planRestore and planRelocation all use it. Elsewhere, finishInterruptedWork writes the same nested joins inline, and the Student constructor builds m_classFolder from structureFolder() with QStringBuilder and '/' separators. That makes three copies of one rule, and the one on the per-student path builds structureFolder() as a separate string before concatenating. Nothing here is wrong in itself, but the copies can drift apart and a large list pays for the extra allocations.

I am adding a const member to SiteData next to structureFolder() and masterFolder(). It builds appFolder, the structureYear digits, the year and the class name in one QStringBuilder expression, so there is a single allocation. Then I delete classFolderOf and point all four call sites here, finishInterruptedWork and the Student constructor at it. I keep it on SiteData rather than making classFolderOf a shared free function, because the class folder is site data just as structureFolder is, and SiteData is the type the callers already have. The joinPath calls that add folderName on top stay as they are.

The risk is that plain concatenation may not match joinPath. If joinPath trims or collapses slashes, or treats an empty part specially, the relocation paths could change for odd input. I still need to check what joinPath does. planRelocation runs isPlainName on yearName and className before it builds from, and Student already concatenated, so ordinary names should come out the same. Whether planRestore's toYear and toClass are checked earlier needs a look. A test should pin the member's output against the old nested-joinPath result for typical names, and confirm that relocation from and to paths and the recovery class folders are unchanged.